The minute dial on the timer hero card reaches screen readers as its own element, even though it is only a picture of ticks, an arc and a dot. Readers should skip the dial entirely, because the card around it already says in words what the dial shows.

Today MinuteDialView's constructor sets a fixed size and a translucent background, then seeds the tick levels. Nothing in it keeps the widget out of the accessibility tree, so a reader can stop on an unnamed graphic inside the hero card. The hero's dial block is becoming one element for the reader. It is named by the timer, and its value is the time and the caption. The end line is read beside it. With that in place, the dial has nothing to add. The simplest fix is to mark the dial hidden once, in its own constructor, with the shared AccessibleTraits helper. I prefer that to having each owner hide it, because the dial never carries words of its own, whoever owns it.

I need to add the AccessibleTraits include. The header comment should also say that readers skip the dial. Tests should show that the dial is absent from the hero's reading. Besides the card's controls, only the dial block and, while a timer runs, the end line should appear there.